The terminal emulator lookup can pick up a program from a relative or empty search-path entry, so the result depends on the working directory and may not be absolute. The emulator's path also reaches the command line unquoted, which breaks when the path contains spaces or other special characters. The lookup should return only absolute locations, and the command line should carry a correctly quoted path.

`terminalProgram()` promises an absolute path. It tries "kav-term", then the resolved target of "x-terminal-emulator", then "xterm", each looked up on the search path at every call. A PATH entry such as "." or an empty segment names a folder relative to the current directory. A hit there gives a path that changes with the working directory and is not absolute. I want the lookup to skip every non-absolute PATH entry instead of making the result absolute afterwards, so nothing from the working directory is ever considered. Tests should pin down a PATH with a relative entry that holds a fake "xterm", a leading or trailing empty segment, and the order among the three candidates.

The command-line builder puts that path in front of the hold option and the "/bin/sh -c" wrapper. Right now it adds the path without quoting. I intend to quote it for the `consumer` the documentation names. Shell-style quoting and argument-list quoting differ, so one fixed style would be wrong for some callers. Its callers probably need a look so each one passes the right consumer. Tests should cover an emulator path that contains a space, with and without `terminalEntry`.